The varnel-test tool, like varnel-init and varnel-recall, has no way to report which Varnel version it belongs to, although the trainer answers --version. Users should get "<tool name> <version>" on standard output with exit status 0, and the help text should list the option.

Today this tool's Run parses its options, returns kTool.Help() when help is asked for, and otherwise requires a network file and a data file. A bare --version would probably be taken as an unknown option, or fall through to the "no network file given" usage error. The option belongs in the shared ParseArguments, which sets a version flag next to help, and in a TTool::Version() that prints the tool's name_ and kVersion. That keeps the three tools identical and matches the trainer's form, which is better than each tool scanning its own arguments.

In Run, I check version right after help and before the positional count, so --version alone succeeds. If both are given, help wins. The help text gains one --version line. The same two edits go into varnel-init and varnel-recall. A test should pin down that the output is exactly the name, a space, VARNEL_VERSION and a newline, that standard error is empty and the status is 0, and that each tool's help mentions --version.